The platform test suite presumes POSIX paths, so it cannot pass on Windows. The running-program test insists on a path starting with '/' and a binary name with no ".exe". The editor-beside-the-CLI test only checks forward-slash paths without extensions. These tests should pass on Windows too, checking Windows drive paths and ".exe" names there, while keeping the current POSIX expectations everywhere else.

Today the running-program test asserts that `RunningProgramPath()` yields a path whose first character is '/' and whose `FileNamePart` is "tellwright_platform_tests". On Windows the path starts with a drive letter and the binary is "tellwright_platform_tests.exe", so both checks fail. The editor test calls `EditorProgramBeside` only with "/opt/tw/bin/tellwright-cli" and a bare "tellwright-cli". Neither input shows how the function treats backslash separators or the ".exe" suffix. So the Windows build either fails or proves nothing useful.

I'll branch on `_WIN32`, as the other test files here do. On Windows I first assert the path is at least 3 characters long, so `substr(1, 2)` is safe, then expect ":\\" after the drive letter and the ".exe" file name. For the editor test I'll move the cases into a small table of program and editor pairs, one table per platform. The Windows table uses a path with spaces under Program Files and a bare "tellwright-cli.exe". The loop streams the input program into each failure message so a failing case is easy to identify. That pins down that the ".exe" suffix is kept and the folder is preserved with backslashes. Whether `EditorProgramBeside` and `FileNamePart` already handle these correctly on Windows still needs a look. A `<vector>` include is needed for the tables.